The record details panel beside the chart is rebuilt as a rich-text HTML table for every record. While following a live recording, the viewer redraws details about 50 times a second, and each time it pays for a fresh rich-text layout. That wastes time and makes following sluggish. The panel should show the same label and value pairs in two columns: Comment, Event mark, Sample rate, Frames, the two channels, the settings note, Measure mode, Trigger, Post-trigger and Acquisition. Updating it per record should stay cheap. Tests should be able to read the details as plain "label: value" text.

Right now DescribeRecord builds the details as one HTML string. A file-local Row helper escapes each label and value with toHtmlEscaped and wraps them in a <tr> with inline styling. The rows are joined and wrapped in a <table>, and the window puts that string into a rich-text QLabel. Every record change, including each step while following a recording, throws the table away and makes Qt lay out the rich text from scratch. A cheaper display can't fix this while the data itself is HTML.

So I want RecordText::details to become the data: an ordered list of label/value string pairs. The window can then keep a grid of plain-text QLabels and only set their texts. I'll drop the free Row function. In its place goes a local lambda, also named Row, that appends to t.details through a reference. Every call site can then keep its arguments and order and only lose the "rows +=" part. The content stays the same. The comment comes from UTF-8. CH1/CH2 show "not in the file" when the index is at or past header.channelCount, and otherwise a ± range or unknown plus the coupling. The version-1 settings note appears only when hasSettings is false. Acquisition appears only when hasSettings holds and number is nonzero. No escaping is needed any more because the value labels use Qt::PlainText. That also means a comment with angle brackets shows up literally rather than being read as markup.

One alternative the code suggests is to keep the HTML and skip setText when the string hasn't changed. But consecutive records differ in comment, event mark and frames, so the string almost always changes. Reusing label widgets in a QGridLayout keeps layout work to what actually moved.

On the window side, details_ becomes a QWidget with a QGridLayout. setDetails grows the pool of label pairs on demand and hides the extras, so a record with fewer rows doesn't leave stale ones visible. The empty state calls setDetails with no rows. The "Open a recording…" hint moves to its own label. Since that label is no longer rich text, the "&gt;" has to become a literal ">". I also need to check that RecordText in the header declares details as a vector of QString pairs matching what setDetails takes. I should also check that nothing else still reads details as a string.

For testing, the version-1 example file should produce details containing "not recorded (format version 1)", "CH1: ±2.5 V, coupling unknown", "Measure mode: unknown", "Trigger: unknown" and "Comment: ab". These are read through a detailsText accessor that joins only the visible rows as "label: value". That pins the labels and their values, but not the row order, and it does not check that hidden leftover rows stay out of the output. It is worth going from a record with an Acquisition row to one without, to check the surplus row is hidden.